This file no longer matches the project's formatter output. The statement that sets the statement deadline is wrapped differently from what the formatter produces, so a format check flags it and noise builds up in later edits. It should match the formatter exactly, with no change in behaviour.

After the connection switches to single-row mode, the code sets deadline_. When the connection's statementSeconds is above zero, the deadline is that many seconds in milliseconds plus PgStatement::DeadlineGraceMs. Otherwise it is QDeadlineTimer::Forever. The logic is fine. The problem is layout: the ternary sits on the assignment line with its branches aligned far to the right, and the formatter wants something else. Probably the line is too long for the configured width. Files elsewhere, such as an mmap call and some aligned trailing comments, show the same kind of drift, so this looks like a formatter pass rather than a single-file quirk.

I'll let the formatter decide the layout. It leaves the condition on the assignment line and indents both branches under it. I won't hand-tune the wrapping or add a temporary variable, because either would be undone or flagged the next time the formatter runs. The expression, including the qint64 widening before the multiply, stays exactly the same. A test should only confirm that the format check passes and that the existing statement-timeout behaviour is unchanged.